When Open reads a file that is damaged, the warning says only that it is damaged or holds nothing readable. It does not say what went wrong, such as a CRC error in a PNG or a GIF frame that ends early. The user cannot tell a truncated download from an unsupported variant. When the decoder gives a reason, the warning should end with that reason on a line of its own, after the existing sentence.

Today `OpenProblem` returns straight from one of three branches. One is for an empty result (`item_count == 0`), one is for placeholders, and one is for a file that was cut short after its first pictures. Each branch formats its sentence and returns it at once, so there is no shared place to attach anything. `LoadOutcome` now carries a `reason` string from the decoder. That string is probably prefixed with "picture N of M:" for multi-picture files, going by what the tests expect. Nothing here reads it yet. I will turn the early returns into an if/else chain that assigns to a local `problem`. Then, only if `outcome.reason` is non-empty, I append "\nReason: " followed by the reason, and return. This avoids copying the append into three branches. The cancelled or not-aborted guard still returns an empty string first, so a clean load stays silent. An empty reason leaves the message exactly as before, with no trailing line.

The header comment should describe the new trailing line. A test should open a PNG with a spoiled IDAT checksum, a TIFF with a damaged third page, and a GIF whose second frame is truncated. For each one it should check two things. First, the message splits into exactly two lines. Second, the first line is the unchanged warning and the second starts with "Reason: " followed by the decoder's text.